The HTTP test server our tests run against dies when a client sends a Content-Length or Range header it cannot parse as a number. Examples are a non-numeric length, a length too large to fit, or a Range with no number after "=". A test that deliberately sends such a request takes the whole test process down instead of getting an answer. The server should reply 400 Bad Request and close the connection. It should still record the request so tests can check what was sent. Well-formed requests must be served exactly as before.

Today readRequest reads up to the blank line and splits out the method, target and headers. It then turns the content-length header into a number with std::stoul. In answer, the range header's start offset also goes through std::stoul, applied to whatever follows the first '='. std::stoul throws on text with no leading digits and on values that overflow. Nothing catches that, so the server probably hits std::terminate and takes the test binary with it, since handle most likely runs on a worker thread. std::stoul is also lax in the other direction. It skips leading whitespace and accepts a sign, so a Content-Length of "-1" becomes a huge size_t. The body loop then waits for data that never comes.

A Range with no '=' fails in a quieter way. find returns npos, npos + 1 wraps to 0, and stoul is handed the whole "bytes..." string, which throws. I want both headers parsed without exceptions. I'll write a small helper that runs std::from_chars on the start of a string and reports failure when no digit is consumed or the value is out of range. from_chars takes no whitespace, no '+' and, for an unsigned target, no '-'. That closes the sign and whitespace loopholes without any special cases.

The two headers need different strictness. A Range value such as "bytes=5-" legitimately continues after the number, so only its leading number matters there. Content-Length must be nothing but digits, so on top of the helper I'll reject any character outside 0–9. That rejects "12x" and " 12". An empty header still means a body of zero, as now. I'll also add 400 to reason() so the shared status table has the right phrase.

readRequest's bool return can't express the new outcome. "The peer closed or sent a broken request line" has to stay apart from "the headers are fine but the length is not a number". I'll return a three-way enum instead: a request, a malformed request, or closed. handle then records the request in _requests under the mutex for both of the first two cases. It sends a fixed 400 response for the malformed one and calls answer only for the good one. The 400 response carries "Connection: close" and "Content-Length: 0". After it, handle cleans up the fd as usual, so the client never waits for a body. A malformed request is recorded with its method, target and headers but an empty body, because the body is never read.

In answer, a Range that lacks '=' or has no leading number after it now gets the same 400 and an early return. It no longer falls into the 416 or partial-content branches. Valid ranges keep their present handling: a start at or past the body size still yields 416, and otherwise 206. Statuses from the configured responses are untouched. I considered wrapping the existing stoul calls in try/catch. That would still let signs and whitespace through, and exceptions for control flow in a test helper read worse than an explicit check.

Tests should send Content-Length values of "abc", "12x", "-1" and one too long to fit in size_t. Each must get a 400 status line, and each request must appear in the recorded list with its headers intact. A Range of "bytes=x-" and one with no '=' must also get 400. Normal requests with and without a body, valid ranges and out-of-range starts must keep their 200, 206 and 416 answers, and the server must stay up for a later request.